The GUI memory-limit test keeps its own copies of helpers that the other GUI tests already share. It has a private template for finding named child widgets. It also repeats, by hand, the steps that answer the open-file dialog with a chosen path and then press the library or source button. The same dialog-and-button steps appear in several other test files too. I want this test to use the shared GUI test fixtures. The way it drives the window should match the other tests, so a change to these steps is made once. The test must check exactly what it checks today.

At present the memory-limit test defines a file-local `Child<T>` template that calls `findChild` on a `const tz::MainWindow&`. It also has a `LogCount` helper that counts the logbook lines beginning with a given text. In `StartWithSourceAndLibrary` it loads the library, then the source picture. For each, it replaces `window->FileDialogs.OpenFile` with a lambda that returns a fixed path, then clicks `LibraryBtn` or `SourceBtn` found through `Child`. The helper then requires `LibraryCount` to be 9 and the source picture to be 1000 pixels wide. Otherwise it returns null.

The shared test fixtures header already offers `Child` and `Trigger`; `Trigger` calls `Child<QAction>(window, action)` on a const window. That same press-with-a-dialog-answer pattern is written out in other tests as well: a session-style test does it for the source and the library, and two `StartWithPictureAndLibrary` helpers do it inside library-plus-picture setup that is identical but for the picture size. So I am adding a small `OpenWithButton(window, button, file)` to the shared header. It installs an OpenFile stub that captures the file by value and clicks the named tool button. I am also adding a `LoadPictureAndLibrary` for the two helpers that share the 20-tile, 32-pixel setup. This file only needs `OpenWithButton`, because its library and picture come from its own helper and must pass the count-9 and width-1000 checks, not the 20-tile ones.

Once this file includes the shared header, its own `Child` has to go. Two templates with the same name and parameters would probably clash, and keeping a private copy defeats the point anyway. Every remaining `Child<QToolButton>` and `Child<QLabel>` call then uses the shared one, which accepts the same window and name arguments. I am also renaming `LogCount` to `LinesStartingWith`. The old name sounds like a count of log entries in general, while the helper really counts lines starting with a prefix. I should check that the shared header has nothing with either name, so the file keeps one plain local helper with no clash.

A few details need care. The old lambdas captured `library` and `source` with `[=]`. The shared helper copies the path into its lambda, so nothing dangles after `StartWithSourceAndLibrary` returns. In other tests the session helper captured `s` by reference and read the path when called; copying the string is fine there because the dialog is answered during the click. This test passes the library path unchanged. The other tests add ".tlc" at their call sites, so `OpenWithButton` must not append any extension itself. It takes a non-const `MainWindow&` because it assigns to `FileDialogs`. Passing `*window` from the `unique_ptr` works.

No other part of this file's flow changes. The warnings are still cleared after start-up. The start button is still clicked, and the test still waits for `Rendering` to drop. The asserts compare the same prefixes, "Error: too large mosaic selected" and "Total creation time", against the same counts, and the "Create mosaic" label check is untouched.

For testing, no new cases are needed. The existing ones must still pass with the same assertions: in the first pass, one too-large error and one warning equal to `kTooLargeWarning`; after the retry, a finished mosaic `GridColumns * 24` wide, with the error count still 1. The Xtra variant must behave the same. The other suites that switch to `OpenWithButton` and `LoadPictureAndLibrary` should also still pass, which shows the shared helpers behave like the code they replace.